rk_change_wait_attr and rk_change_read_attr each carry their own copy of the opening checks: start the tag call, refuse null refs, position or buffer, and refuse a position not below count. The two copies can drift apart. Both entry points should share one opening so they always agree, with no change in behaviour.

Today rk_change_wait_attr starts with begin_tag_call and returns -1 if that fails. It then fails the call with kErrNullArg when refs, position or buffer is null, reads start from *position, and fails with kErrRange when start is not below count. rk_change_read_attr has the same four steps word for word. I want one helper, begin_change_scan, next to change_scan. It returns false when the call ends early and puts the result in an rc out-parameter. When it returns true, the lock is held and start is set. I keep the failing path going through fail_tag_call, as it does now, so callers get the same return value and error number.

In rk_change_wait_attr, rc becomes a mutable local declared up front and is reused for finish_tag_call. The errnum restore on success stays as it is. The helper takes TagRef pointers while the C entry points take rk_tag_ref, so I need to check that these are the same type. Tests should pin down that each early exit gives the same result as before, and that the wait path still restores errnum.